Length and width cells in the parts table, and probably the sheets table too, are read only as plain numbers. Values typed in the job's chosen length unit or notation are rejected as "not a number". Lengths should be read according to the unit format the job uses, so users can enter dimensions the way they think of them.

Today CellReader::Number runs ParseNumber on the cell text and fails with InputFault::Code::NotANumber otherwise. ReadPartRows uses it for both Length and Width, so only bare numerals get through. I want the reader to carry a LengthFormat. Length cells go through ParseLength with that format, quantities keep ParseInteger, and other numeric cells keep ParseNumber. The success and failure path is the same in both cases, so I'm pulling it into one helper rather than duplicating the fault code. I'm storing the format by value in the reader so nothing dangles.

ReadSheetRows and ReadPartRows both gain the format parameter. ReadEnteredRows has to take one and pass it on. Every caller needs it too. The EnterRows test helper can derive it with LengthFormatOf(result.settings.unit). Simpler tests like this HTML export one just pass an empty {} format. Those tables hold plain decimals like "720.0", which should still parse under a default format. A test should check that a unit-formatted length is accepted, and that garbage still reports NotANumber at the right row and column.